The search-result actions still show their messages as hard-coded English text. These are the "select users first" alert, the count of users added to the hot list and its dialog title, the notice that WMA files cannot be streamed, and the "download has not yet started" alert. Other parts of the client are becoming translatable, and these messages should be too, so that a translator can render them. The added-users message in particular has to read naturally in other languages. It should not be built by pasting an English noun into an English sentence.

Today this file passes literal English strings straight to `ShowAlert` and `Ask`. The hot-list confirmation builds its text with `Format(128, "Added %d %s to your list.", ...)` and picks "User" or "Users" from the count. That works only for English. A translator who receives "Added %d %s to your list." cannot translate the inserted word, and cannot reorder the number and noun to suit their language. The printf-style `%d`/`%s` also ties the argument order to the format string.

I'll route every user-visible string here through `Tr` with a "ResultActions" context, the same way other modules use "HotList", "InstantMessages" and "Registration". I'll switch the formatted message to `Fill` with positional `%1`, which takes the count directly without a `c_str` or type-specific specifier. For the plural, I'll choose between two whole sentences, "Added %1 User to your list." and "Added %1 Users to your list.", both translated, rather than translating the noun alone. Keeping the full sentence in each entry gives translators context and lets them move the number. This is not full plural-rule support: languages with more than two forms still get only these two variants, but it is a clear improvement. The buffer width of 128 and the `Buttons::Ok`/`Icon::Information` choices stay as they are. The dialog title also goes through `Tr`.

The file needs `base/translate.h` included. Nothing else in its logic changes. The early returns on a busy search or an empty selection, and the `.wma` suffix check, stay the same. A test should pin down that with untranslated strings the count message renders exactly "Added 1 User to your list." for one result and "Added 3 Users to your list." for three, and that the alerts' English text is unchanged.